The struct that describes one field of a record form is named FieldSpec, and loop variables and parameters that hold it are named `spec`. The name hides the fact that it belongs to a Form's field list. Rename it across the codebase, including the decoder, parser, form tables, context binding and defaults code, so the field description reads consistently with Form. Behaviour must not change.

In the decoder, read_form walks form.fields and checks field_present for each entry. For an FT::EnumVal field it takes the signedness of the owning enumeration's base type, then reads with field_enc(ft, is_signed). node() walks node_fields(op) too, but without the field_present check. Both refer to the element type by its current name, as does the header that declares Form::fields, node_fields and field_present. The parser's form_record, the form tables (the F alias and the static vectors), field_slots, bind_type and field_default use it too. Renaming only the header would break every one of these, so they all change together.

I am renaming the local variables to `ff` instead of keeping `spec`, so they match the type. In field_default the size_t index parameter also becomes `ff`. It only indexes form.fields, so that reads fine. This is a pure rename, with no alias left for the old name. Field order, the EnumVal signedness rule and the encodings stay as they are. The existing decode and parse round-trip tests should pass unchanged, and a full build probably catches any use I missed.